Text pen directions are cached for only one rotation at a time. Falling letters each turn at their own rotation, and other text is drawn at 0. So the cached directions are thrown away and the eight sines recomputed at nearly every letter. The wanted outcome is that text at recently seen rotations reuses its directions. Every rotation must still lay out exactly as before.

Right now PenFor holds one static Pen, lastPen, and rebuilds it with PenOf whenever the requested rotation differs. That only pays off when texts come one after another at the same rotation. But each falling letter has its own rotation, with ordinary text at 0 mixed in, so the single slot misses almost every time. I'll replace it with a table of kPenPlaces (256) places, indexed by the rotation cast to unsigned, modulo the size. Each place has a known flag so an untouched place is never trusted. A hit also requires the stored rotation to equal the requested one. That makes collisions safe: 0 and 256, or -1 and 255, share a place, but they just evict each other and never return the wrong pen. A direct-mapped table is cheaper than a map and bounded in size.

The snapshot exclusion list names lastPen, so that entry becomes penPlaces. It is still a pure function of rotation. A test should draw "HH" at rotations that share a place (0, 256, -256, 512, 10, 266, -246, -1, 255, -257), then go back to some of them. For each one it should check that the glyph step follows that rotation's cosine and sine.